The test gate that holds a folder scan at a chosen path cannot be destroyed safely. When a window stops a scan and leaves it behind, that scan may still be walking, or blocked at the gate, after the test has finished and destroyed the gate. Its walks still refer to the gate, so teardown can crash or misbehave. Destroying the gate should always be safe.

Each GatedWalk keeps a reference to its GatedFolderEnumerator and calls back into it through passGate. The enumerator has no destructor, and nothing records how many walks it has handed out. A scan the window abandons can outlive the test's gate object. Its walk may sit blocked at the closed gate, or go on listing folders, while the gate's memory is already gone. I could move the gate into shared ownership that each walk also holds. But the walks also reach the real enumerator through real(), and the test owns that gate by value, so tying teardown to the gate's own lifetime is simpler.

I plan to keep an atomic count of live walks. The GatedWalk constructor raises it and its destructor lowers it, mirroring the existing m_listings counter. The new destructor first calls open(), because a walk blocked in passGate would otherwise never finish, and then sleep-polls until the count reaches zero. Polling every millisecond is crude, but it stays within the atomics this class already uses.

One ordering detail needs a look. The count drops in the walk's destructor body, before its m_real member is released, so the real walk is torn down after the gate stops waiting. That is probably fine as long as the real enumerator outlives the gate. A test should stop a scan while it is held at the gate, let the fixture go out of scope, and check that teardown returns without crashing.